The trainer's benchmarks measure dealing, holding, drawing with its save, and reading stored figures. They do not measure the mistake log that now persists from run to run. We cannot tell what logging a mistake costs the user-interface thread when every game's ring is already full. We also cannot tell what the settings writer's thread pays to write the whole file once the log is full, or how long begin() takes to read a full log back. These costs should be measured alongside the existing ones. A growing log could then slow the draw or startup without anyone noticing.

The benchmark file builds a ReadyTrainer for a game. That means a begun trainer with its tables ready, the analysis window open, and its figures in a settings file in a folder of its own. The file times the draw and its save, the strategy window, and reading stored figures. Nothing in it touches the mistake log. A trainer begun on an empty store has empty rings, so even the draw benchmark never pays for replacing an old mistake or for the log's share of a save.

First I need a full log to start from. I plan to deal a hundred random Jacks or Better hands and add one mistake per deal for every game in kGames, with increasing times. The aim is a log where every game's ring is full; that assumes a hundred deals cover kMistakesPerGame. Its texts come from appendMistakeTexts called with every (game, slot) pair. ReadyTrainer gets an optional fullLog flag. When it is set, those texts go through saveTrainerValues into the store before begin(), so the trainer reads a full log the way a real run would. The default stays false, so the existing benchmarks keep what they measure.

The draw benchmark that matters uses a hold worth less than the best: K♥ K♦ 5♣ 7♠ 9♥ with only the nine kept. Each timed draw then logs a mistake in place of the oldest and hands over the changed slot. Dealing and holding stay outside the timing, as in the existing draw benchmark. I register it with real time, because the analyst's worker runs beside it.

Because of the slot-based design, a save hands over only the slots that changed, plus each affected game's next-slot key. To show what that avoids, I add a benchmark that hands the whole log to a cSettingsWriter on every iteration. For the writer thread's real cost, I time cIniSettingsStore::save directly. It writes every game's figures, built from default GameFigures, into the trainer section under stored::kApplication, once with no log and once with the full log. The key count goes into a counter so the two runs can be compared by size. A failed save marks the run with an error instead of silently timing nothing. Finally, a read benchmark writes the full log once, then builds a fresh cSettingsWriter each iteration and calls readStoredMistakes, mirroring storedFiguresRead.

Edge cases matter mostly for the fixture. The temporary folder has to outlive the store. The writer in the read benchmark is scoped so its save finishes before the timed loop starts. The noReports poster drops the writer's reports, which the benchmarks don't need.

I also need to include stored_values.h for the section and application names, and mistake_log_store.h for appendMistakeTexts and readStoredMistakes. The file's header comment should describe the new measurements, and the long cTrainer initialiser gets reflowed. Alongside this, Ring's array is renamed from slots to entries, and the appendMistakeTexts parameter becomes changed, so "slot" no longer means two things. The benchmarks use only public calls, so they need no change for that. These are measurements, not tests. The thing worth pinning down is that they run without error and that the full-log file really has more keys than the empty one.